The channel index used to sample animation values takes more memory than it should, and every lookup touches more memory than it needs to. Large scenes have many channels and many runs, and sampling runs on a hot path. Most channels have a single run, yet each lookup still goes through the shared run storage. I want the index smaller and lookups cheaper, especially for single-run channels. Sampled values must stay exactly as they are now, including 0.0 past a channel's end, behaviour for negative or out-of-order samples, and rejection of malformed channels.

Right now `ChannelIndex` keeps two parallel vectors per run, in channel order. `runEnds` holds the running total of frame counts as `int64_t`, and `runValues` holds the value position with the `LISTED` bit. Together that is 12 bytes per run, split across two arrays. A lookup in `runOf` reads `runEnds` for the start check, the total and the search. Then `value` reads `runValues`, and for listed runs it also reads `runEnds[r - 1]`. Even a channel with one run has to read the last end to get its total and fetch its value from the shared vectors. The slot table is sized so that it is at most half full, and each slot is only offset, first run and run count.

Samples come in as 32-bit values, so 64-bit run ends buy nothing for comparisons. I plan to pack each run into a single 8-byte record holding a 32-bit end and a 32-bit value position, so one cache line covers both halves of a run. A total that overflows 32 bits is clamped to `UINT32_MAX`. Every sample a caller can pass already lies below that, just as it lies below the real end, so `runOf` still finds the same run. For a listed run, the index subtracts the previous run's end. That end only matters when the sample lies past it, so a clamped end is never used that way. I could have kept separate arrays and just narrowed the ends, but then `value` would still touch two places, and packing is simple enough.

I also want to move the channel's exact total and its first run's value into the slot itself. The test `s >= total` then uses the unclamped 64-bit total, and a one-run channel can return its run straight from `runOf` and its value from `firstValue` without touching the run array. This makes each slot larger, so to keep the table from growing too much I will let it fill to two thirds instead of one half. The minimum size of 16 and power-of-two sizing stay as they are. `addRuns` fills in the new fields and rolls back a failed channel with one `resize` instead of two.

The past-the-end check moves into `value`. It returns 0.0 when `r` is not below the channel's end. `vnChannelIndexSample` no longer computes `end` itself, and the start run for `b` no longer needs the `runA < end` guard: if `a` is past the total and `b > a`, then `runOf` returns the end from either start. `runOf` now takes its comparison as `endBefore` for `upper_bound`, because the elements are records.

I need to check a few edge cases. A channel with zero runs has total 0, so a non-negative sample returns end, and a start at `firstRun` is already at end. For a negative sample, the single-run shortcut returns the first run. A listed run gives a negative index, which yields 0.0, and a held run gives its value, as before. For `b < a` the search restarts from the first run. I should also check that other code does not rely on the old vectors or on the three-field `IndexedChannel` initializer.

Tests should cover these cases:
- single-run channels, both held and listed
- multi-run channels, where the equal-length guess both hits and misses
- samples exactly at run boundaries and at the total
- samples past the end, which must give 0.0
- `b == a`, `b > a` across runs, and `b < a`
- a channel whose frame counts sum past 32 bits
- a malformed channel after valid ones, which must leave earlier runs intact
- enough channels to cross the two-thirds sizing limit, with every channel still findable